The test files for the route-graph code each define their own file-local HDMI signal-type constant under the same name, and some also reuse other helper names such as the finder's done status and the cube builder. When several test sources end up in one translation unit, these names clash and the tests stop compiling. I want each test file's local names to be distinct so the suite builds however the sources are grouped. The device-queries tests should keep checking exactly what they check today, with the same value of 7 for HDMI.

In the device-queries test file, an anonymous namespace holds `constexpr int kHdmi = 7;`. Every test uses it as the HDMI signal type when building nodes with `SwitchNode`, `Input` and `Output`. It is also passed straight to `FindSignalInput` and used as a key in the expected `SPATH_CHANNEL_TABLE`. The road-entries, finder-service and source-candidates test files each declare their own `kHdmi = 7` in the same way. An anonymous namespace only keeps a name private to its translation unit. If the build pastes several of these sources into one unit, which is probably what happens in a combined or unity-style test build, the second definition is a redefinition error. The same thing would happen with `kFinderDone` and a free `Cube` function, and those are being renamed in the finder-service file too.

The cause is name collision, not a wrong value, so the fix is to give each file's constant a name nobody else uses. In this file I'll call it `kHdmiType`. The other files get their own names, such as `kRoadEntriesHdmi`, `kHdmiSignal` and `kHdmiCode`, so no two definitions meet even when all four sources share a unit. The value stays 7 everywhere, so the graphs and the expectations built from it do not change.

I considered moving a single HDMI constant into a shared test header that all these files include. That would remove the duplication, but it links files that are self-contained today. Each file declares its own local constants next to the tests that use them; the road-entries file, for example, also keeps `kYPbPr`. I also considered wrapping each file's helpers in a named namespace, or keeping these sources out of the combined build. Both touch more than the failure needs. A per-file rename is the smallest change and keeps every file readable on its own.

The longer name pushes several calls past the line width the formatter enforces. The `processor` declarations, the `twoInputs` lambda, and the `A|P1` node in the reachability test need to be rewrapped. That is only layout. I have to be careful to replace every use, including the argument to `FindSignalInput("cam", kHdmiType, channels)` and the `{kHdmiType, {3, 5}}` key in the expected channel table. A missed use would now fail to compile rather than quietly pick up another file's constant. Names that are not local constants, such as `ST_IPVIDEO`, `ST_EP` and `ST_AUDIO`, stay as they are. So does the literal 9 in the `Device("M")->FindSignalInput("cam", 9, channels)` check, since it is not the HDMI constant.

Beyond these four files, I still need to check any other test sources that might land in the same unit. They could also define `kHdmi`, `kFinderDone`, `Cube` or similar generic helpers in an anonymous namespace. Renaming only the visible clashes would leave the build broken at the next one.

No new test is needed, because behaviour does not change. The proof is that the whole test target compiles with the sources grouped together and that every existing expectation in these tests still passes unchanged. That covers the excluded-port sets, the multi-stream input choice, the reached devices, the channels found for "cam", and the audio traced back through outputs in use.